Several dialogs and settings pages each carry their own copy of the same styling code. Every flat coloured button repeats a loop that sets face, gradient, dark, light and border colours for the normal, hover and pressed states, then white text and a focus colour. Each file also has its own small helper that makes a font bold. The title colour and bar-button colours are declared again in every window. Consolidate this so the grids settings page, and the windows and pages like it, share one definition of the flat button look, the bold font and the common chrome colours. Nothing should change in how they look.

On the grids page, `colourButton` loops over the five face parts (Face, Gradient, Dark, Light, Border). It paints the face colour for Normal and the hover colour for both Hover and Pressed, sets white text for those three states, and sets `kFocusSlot` to the face colour. A file-local `bold(Font)` sets `font.bold` and is used for the auto-hide label, the scheme name label and the colour-scheme group caption. The settings window, the window manager list and the set-window transparency page each contain almost the same loop. The two windows also carry a `boldFont` with an optional height, along with duplicate `kTitleColour` and `kBarButton*` constants. The code is duplicated across these files, and the copies can drift apart.

I want one shared button-look helper that takes a description of the look: face, hover, pressed and text, plus optional disabled face and disabled text. It applies the same sequence each file does today. Then the grids page `colourButton` becomes a one-line call that passes `hover` as both the hover and the pressed colour, which keeps the current behaviour. The bold helper and the shared chrome colours go into a common dialog-chrome unit, and the title strip with its close button goes there too, since both windows build it the same way. I keep the local `colourButton` wrapper on this page so the preset buttons don't need to change their call sites. It would be possible to make the local `bold` forward to the shared one, but removing it avoids two names for one thing.

Edge cases come from the differences between callers. The window manager list also sets Disabled face and text colours, so the look needs optional disabled fields that are applied only when given. Otherwise the grids page would start setting disabled colours it never set before. The focus slot has to stay equal to the face colour. The text colour has to go to exactly Normal, Hover and Pressed. The shared bold helper must leave the height alone when none is given, because the grids page only ever wants bold.

Other places have to change as well. The settings window, the window manager list and the transparency pages need to switch to the shared helpers and drop their duplicates. The settings window still uses `kBarButton` and its relatives, so it brings them in through `using` declarations. The includes for the chrome and button-look headers must be added wherever they are now used. There may be other pages with the same loop, and those need a check.

A test should build a `GradientButton`, apply a look with distinct face, hover and pressed colours, and check several things: every face part in every state, the text colour, and the focus slot. It should confirm that the disabled colours are left alone when not requested and are set when they are. It should also confirm that the bold helper sets only `bold` unless a height is passed.